This highlighting test file carries its own block of boilerplate: Qt test and signal-spy includes, the highlighter and editor headers, and the project and string-literal namespace declarations, all of which other feature tests probably repeat. Its helper for reading the drawn format at a position also insists on a whole editor when only the document matters, so every call spells out `editor.document()`. The file should get its common setup from one shared place, and the helper should work from a document alone. That keeps the tests shorter, easier to read and consistent with their siblings, with no change in what they check.

Right now the file includes the highlighter and editor headers, QSignalSpy, QTest and QTextBlock, and opens `zarvelo` and `Qt::StringLiterals` itself. The anonymous-namespace helper `formatAt` takes a `PostEditor &`, reaches into `editor.document()`, finds the block, and walks the block layout's formats. It looks for the range holding the position relative to the block, recomputing that offset twice in the condition. Inside the test, `editor.document()` appears again and again: in the undo and modified state lambda, in the QSignalSpy on `contentsChange`, in the `PostHighlighter` constructor, and in the `fromEnd` lambda.

I want the shared setup in a common header, `featuretest.h`, which probably already pulls in the test framework, the editor and highlighter headers, and the namespace usings that other feature tests need. I still need to check that it covers everything this file uses: `QSignalSpy`, `QTextBlock`, `PostEditor`, `PostHighlighter`, `QTest` and the `_s` literal. If anything is missing, it belongs in that header rather than back here. `ui/highlightlayer.h` stays a direct include, since the `UnderlineLayer` it supplies is specific to this test. `<cmath>` stays too.

For `formatAt`, the only thing it needs from the editor is the document, so I'll make it take a `const QTextDocument *`. That keeps the helper from depending on `PostEditor` at all, and it lets it serve any test that has just a document. I'll compute the in-block offset once and keep the same half-open check: at least the range start and below start plus length. A position outside every range still returns a default format. The single `return` inside the loop lets me drop the braces without changing behaviour.

In the test I'll hold the document in a local `doc` and use it throughout. That shortens the state lambda, the spy, the highlighter construction, `fromEnd` and `wavy` to one line each, and turns the later `formatAt(editor, 7)` call into `formatAt(doc, 7)`. The document pointer is the same object `editor.document()` returned before, and the edits later in the test go through `editor.select` and `setSelText` on that same editor. So every assertion, including the wavy checks at offsets 10 and 2, the underline checks and the value-colour comparison, should read exactly as before. The test should keep passing unchanged; a failure would point to the shared header missing something rather than to a change in behaviour.